The BigQuery dialect rejects pipe query syntax. Queries such as `from t |> where x > 1 |> select a, b`, or a subquery like `(select ...) as t |> ...`, fail to parse. BigQuery users write this form, so the parser should accept these chains and fold them into ordinary query shapes.

Today parse_query_after_with parses the body and tail (ORDER BY, LIMIT, and so on) and then returns. Any trailing `|>` is left unconsumed, and the statement fails there. I want pipe operators handled at the end of a query. As long as the dialect is BigQuery and the next tokens are a pipe (a `|` followed by a `>` with no space before it), I loop, passing the query to parse_pipe_operator, and stop with nullptr if any step fails. I hook this here rather than into the expression parser because each operator transforms a whole query. In the expression parser, next_precedence only needs to return 0 for `|>` so that an expression stops cleanly in front of it.

One edge case is `(query) AS t |> ...`, where the alias names the pipe input. I accept AS, a name token and then a pipe. I build an explicit TableAlias and wrap the query with wrap_query before the loop starts. I require a pipe to follow because a plain AS alias after a query means something else. Other parts need to change too: trailing_comma_end must treat a pipe as the end of a list, and the header needs at_pipe. Tests should pin down the folded round trips, including `select 1 as a |> as q |> extend a + 1 as b`.